Jobs saved by earlier versions of the program cannot be opened today. These are the oldest "K5dat.k5d" files and the 201 and 203 layouts of "K5dat02.k5d". Loading a job should convert or upgrade these files into the current record format, so users do not lose their existing work.

The startup sequence checks the folders, then calls `f.setMasterPaths()` and `ensureMasterFiles(ctx)`, and then reports success. Nothing in it prepares job loading to cope with older record layouts. The conversion code lives in its own unit, which provides `checkFormat`, `convertOldJob` and `installFormatConversion`. What startup needs is to call `installFormatConversion(ctx)` once, after the master paths are set and before the master files are ensured. Doing it at startup, rather than at each place that opens a job, means the hook is installed once and every later load goes through it. I leave the archiver argument at its default here. Whoever actually saves the "v02_" archive probably still needs wiring elsewhere, and that needs a look.

Tests should check three things. First, that a 204 record is left untouched. Second, that 201 and 203 records land at the current offsets. Third, that the 00 file is converted, deleted and archived under "v02_" plus its old name. Failure cases must leave the files unchanged: the old file is missing, holds no record, or the new file cannot be written.